The progress bar's width changes from one update to the next because it is sized from the current text of the sample counts, rate and time-left figures. The bar should keep a steady width while those figures change, so the line does not jitter during a render.

Right now formatBar builds the counts string (samples done and wanted, the rate, the time left) and gives the bar whatever columns are left: columns minus 3 minus counts.size(), clamped to 0..40. Whenever a figure gains or loses digits, or the rate or time text changes length, the leftover width changes too. The bar then grows or shrinks frame by frame. I could pad counts to a fixed width, but that would add trailing spaces and would not help when the figures outgrow the pad.

Instead I'll reserve at least 48 characters for the counts when working out barWidth. I keep the real size when it is larger, so a long counts string still pushes the bar narrower. The barWidth < 5 fallback still returns counts.substr(1) on narrow terminals. A test should check that barWidth stays the same as counts changes length below 48 at a fixed column count.